The per-origin LOS cache rows and the origin layout each keep their own copy of the same zone-to-position lookup. Each has a direct table when zone ids are dense enough and a binary search over the ascending ids when they are not, with the same density threshold written out twice. Any fix or tuning to one copy has to be mirrored by hand in the other, and the two could drift apart. I want one shared lookup used by both. Row and position answers, including -1 for unknown ids, must stay exactly as they are today.

Today CLOSCache::OriginRows keeps m_zones, m_nFirstZone and m_slots. After SetDestinations, IndexDestinations builds a slot table when the span from the first to the last zone is at most 4 times the count plus 1024. Row reads that table when it is not empty and otherwise falls back to std::lower_bound. COriginLayout does the same thing in its constructor with m_places, after sorting the zones and removing duplicates, and Position mirrors Row. Both compute the span in long long and check that the offset is at least 0 and below the table size before indexing. That range check matters for ids outside the range, and it has to survive the move.

I'll pull this into a small class in data/ that both headers include. It takes an ascending vector and offers Count, Zones and Place. Then Row and Position become one-line inline forwards. Start resets m_zones to an empty instance. That replaces the two clear calls and has to leave an empty lookup that answers -1 for everything. SetDestinations constructs from the moved vector, and IndexDestinations disappears. TakeColumn's sparse path needs the id vector, so it reads m_zones.Zones(). I'm keeping the sort and deduplication out of the shared class and leaving it in the layout, in a small AscendingOnce helper used in the member initializer. OriginRows takes its destinations as given, which assumes they already arrive ascending and unique. I should check the callers of SetDestinations to confirm that before I rely on it. The alternative is to make the class sort in every case, but that adds a wasted sort per origin on a hot path.

The layout's operator== compared the raw vectors. It now has to compare Zones(), because the new type need not define equality. Comparing the id lists is also the right meaning, since the slot table follows from them. The getters keep their return types, const std::vector<int>& and int, so callers of GetDestinations, GetDestinationCount, ZoneCount and Zones should be unaffected.

The edge cases are an empty zone list, ids below the first zone or past the last, and negative ids. There is also the sparse branch, where the span exceeds the threshold and lookup goes through the binary search. A test should show the cached manager answering exactly like a plain one across origins, times and columns. It should cover GetLOS, the zone2zone lookups and GetLOSAllDestinations. The existing memo test does this, and I'll lift its inner body into a reusable helper so other destination sets, ideally including a sparse one, can run through the same checks.